When the orbit takes its series from the measurement table, the times go in as plain JD (UTC). Orbit fits and period searches on Julian dates in UTC lose precision. The table's times should be converted to the chosen scale, BJD_TDB by default or HJD, using the table's object and site. JD (UTC) should remain available when chosen or when no conversion is possible.

Right now the project session gives the correction at a Julian date using the table's object and site, through `CorrectionAt`, but nothing turns a table time into HJD or BJD_TDB. The orbit side needs that for every row. So I'll add `TimeIn(eScale, fJulianDate)` on `ProjectSession`. It returns the date unchanged for `kJulianDateUtc`. Otherwise it builds a `GeographicSite` from the table coordinates' observer longitude and latitude and calls `Barycentric` with the object position and the observer height. It returns nothing when the object coordinates are missing or `Barycentric` fails, which the header note says happens outside 1960 to 2100. I'm not silently falling back to the UTC date inside `TimeIn`, because then the caller couldn't tell converted times from unconverted ones.

The orbit session converts all rows or none. If any row fails, it keeps the JD (UTC) series and records that scale, so the curve never mixes scales. It needs a new setting for the scale, defaulting to BJD_TDB. Changing the scale should rebuild the series only when it came from the table, not from an imported file. A test should pin down that the default series equals `TimeIn(kBjdTdb, …)` of the table date, and that switching to JD (UTC) gives back the raw date.